The sky box's cube map is always uploaded at the full size of its face images, whatever graphics quality is chosen. On lower quality levels that wastes texture memory and upload time on a background that nobody looks at closely. The quality setting should be able to ask for smaller sky faces, reduced by whole halvings, both when the game starts and when the quality changes at run time. Faces that fail to decode, or that are not square, should still load without crashing. At the default setting nothing should change.

Today `loadCubeMap` passes its `width` and `height` straight to `uploadImage` for each face. `uploadImage` decodes the PNG, trusts the decoded size when it has data, and otherwise falls back to the caller's size for an empty allocation. There is no way to ask for a smaller face. The quality settings already carry `skyFaceHalvings`, and the sky box needs to pass it down. So I give `uploadImage` a `halvings` count with a default of 0, and give `loadCubeMap` the same parameter, declared with default 0 in the header. Other callers such as `loadTexture` then stay unchanged.

I do the reduction on the CPU with `halveImage` before `glTexImage2D`. An alternative would be to upload at full size and pick a base mip level, but that keeps the full memory cost, which is the whole point. I only halve while the image is square and at least 2 wide, because `halveImage` takes a single side length. That guard also stops the loop at 1×1 or on odd shapes instead of reading out of bounds. When decoding fails there are no pixels. In that case I still shrink the requested storage size, stopping before either side drops below 1, so an empty face matches its decoded siblings in size as far as it can. That keeps the cube faces consistent.

Around this, `SkyBox` has to take the halvings count in its constructor. It also needs a `useFaceHalvings` entry that reloads the cube map when `setQuality` runs. Both probably need a look to make sure the old texture is freed. Tests should pin down three things: a 2×2 face with one halving ends up 1×1; a non-square face is left alone; and a missing face with halvings gets reduced dimensions without touching any data.